Reading a large sheet into a label list is slower than it should be, and a visible share of the time goes into turning price and date cells into text. A price column makes up a good part of a typical list, and each price cell pays for general-purpose string formatting. Date cells are re-formatted from scratch every time, even though a list usually holds only a few distinct dates, such as production and expiry days. The texts produced must stay exactly as they are today, in every locale, while the cost per cell drops.

Today currencyText scales the value to ten-thousandths and splits the magnitude into a whole part and a four-place fraction. It writes the whole part with QString::number and pads the fraction with QString::arg to four digits. It then chops trailing zeros one at a time and joins the pieces with the locale's decimal point. dateTimeText works out a day count and a millisecond-of-day. It then calls locale.toString for the date and the time, asking dateFormat(locale) and timeFormat(locale) for their format text on every call. Both functions run once per cell, so small costs add up over a long list.

For currency I want to drop arg and the chop loop and build the digits myself. First I strip trailing zeros from the fraction arithmetically, counting how many places remain. Then I write the remaining fraction digits and the whole digits backwards into a small char buffer and copy them out in order into a QString reserved to size. I only add the decimal point when places stays above zero, so a whole amount keeps its bare form. The do/while makes a zero whole part still print "0". The buffer of 32 is enough, since the whole part of a quint64 needs at most 20 digits plus four for the fraction. The existing negation through an unsigned subtraction stays, so the most negative value still works.

For dates, faster formatting calls would not help much: Qt reparses the format text on every call. What does pay off is that the same instants repeat. So I keep, per thread, the locale, its two format texts and a hash from the total milliseconds to the finished text. When the locale differs, or nothing has been made yet (an empty date format), I rebuild the whole record. Making it thread_local avoids any locking if cells are ever formatted on more than one thread. The key is the total milliseconds, so it already tells time-only values (day zero) apart from dated ones. Times of day can be many, so I clear the hash once it reaches 4096 entries instead of letting it grow. A simple clear is enough here, and something cleverer like an LRU is not needed.

The output rules stay the same. A day of zero gives only the time, a midnight gives only the date, and any other value gives the date, a space, then the time. The hash only stores what those rules produce. The correction that moves negative milliseconds into the previous day runs before the lookup, so cached and fresh paths see the same day and time.

Tests should pin the currency texts: whole amounts, one to four fraction places with trailing zeros dropped, negative values, zero, and a locale whose decimal point is a comma. For dates, they should check time-only, date-only and combined values. They should also check that the same value formatted twice gives the same text, and that switching locale between calls gives that locale's format rather than a cached text from the previous one.